The LCR routing prefix reads the typed text character by character, by its own rules, unlike the other dialled-number fields (exchange prefixes, MSN, DDI). The same typed text should be accepted or refused alike everywhere. The prefix still refuses ',' and anything beyond LcrMaxDigits digits.

LcrEncodePrefix now refuses text longer than LcrMaxDigits characters. It then looks up each character with DigitCode(DigitCoding::Lcr, …), treats ',' as having no code, and refuses on any negative code. It never trims or normalises anything, so typing here follows different rules from the exchange-prefix, MSN and DDI fields. Those fields are moving to the shared typed-dial-string reader. I'll route this one through that reader too, with LcrMaxDigits as the limit and the symbols "*#p". Leaving ',' out of that set keeps the old refusal of the comma, and its comment stays. This is better than patching the local loop, because then every number field accepts and refuses the same text.

After that, I cast the codes to nibbles without checking them. That is only correct if every character the reader returns for "*#p" plus digits has an Lcr code. I still need to confirm this in the digits table. I also need to check whether the length limit is counted on the cleaned digits or on the raw text. Tests should cover: an empty prefix giving a zeroed field, each of '*', '#' and 'p' encoding, ',' being refused, exactly LcrMaxDigits digits being accepted and one more being refused, and a stray letter being refused.